Several GDI test files each carry their own nearly identical copy of a small canvas helper: a memory DC over a 32-bit top-down DIB section, with a fill and cleanup. The copies already differ in how they fill and name members, so fixes drift. This test should use one shared canvas helper instead, keeping only its own pixel-reading method.

Right now this file defines its own Canvas. It builds a BITMAPINFO with negative height and 32 bits per pixel, creates the DIB section, memsets every byte to 0xFF, and selects the bitmap into a compatible DC. The destructor restores the old object and deletes the DC and bitmap. Marked() then reads the bits directly and marks anything that is not white. The sibling tests repeat the same setup, and all but one fill differently: a loop writing 0x00RRGGBB, a FillRect with a brush, or no fill at all. I am moving that setup into a shared DibCanvas in dib_canvas.h. Here Canvas becomes a thin subclass that inherits the constructors and keeps only Marked(). Wrapping the base or pasting the code again would just keep the duplication.

One subtlety is that memset writes 0xFF into the top byte too, so white here is 0xFFFFFFFF. A fill written from a COLORREF probably leaves that byte zero. I still need to check what DibCanvas's default fill writes and how Marked() tests for white, so that nothing gets marked by mistake. The existing assertions in this file should keep passing unchanged, which confirms that the inherited constructor still gives a white canvas.